When a name word finds no variable, the member-name-missing step creates it through its own copy of the shaped-namespace shortcut, separate from the ordinary name-creation path. The two paths can drift apart, and ordinary lookups miss the cheap next-slot append. I want one name-creation path that both use, always taking the fast shaped append when it applies.

Right now MemberNameMissing carries a fast path inline that MakeName lacks. It computes the filter bit with LinkNameBit, tries AppendShapedMember on scope.local, and on success fills the word's RunLink itself: value, a null origin, localStamp and globalStamp. Only when scope.local is null or that append yields nothing does it fall back to MakeName, which goes through DefineWordVariable. So the shortcut lives in this one caller. LinkName never gets it, and any change to how the link is stamped has to be made twice.

I'll move the shortcut into MakeName and give it a Scope parameter, so it uses the namespaces the caller already resolved against instead of reading CurrentScope again. LinkName already has that scope from its ResolveName call and can pass it on. MemberNameMissing shrinks to a single MakeName call and still returns true. The fallback inside MakeName becomes DefineVariable plus KeepLink. I still need to check that this matches what DefineWordVariable did for these words.

When scope.local is null, or the append fails, the path must still define the variable and link it. The header comment and declaration change with the signature. Tests should cover two cases. A new name in a shaped call namespace should land linked, with both stamps set. A new name with no local scope should still resolve the same way from both callers.